Screens across the app, including the weight-history list, reach the main screen through the app delegate singleton just to show network errors or to ask it to refresh the body assessment. That ties every screen to the whole delegate and its session state. We want screens that only need the main screen to get it from a narrow lookup of the app's screens, and screens that need session values to get them from the session. This loosens coupling and makes screens easier to test alone.

Today this history view includes the app delegate header and calls AppDelegate::getInstance()->allControlViewController() in three places. In pageAnswered it passes the main screen to Unity::networkIsError. In pageFailed it passes it to showTheErrorWhenNetworkConnetFailed. In refreshTheAssessment it calls refreshTheBodyAssessmentView, but only when the main screen exists. None of these use session data, so the delegate dependency is pure plumbing. I am replacing each call with AppScreens::mainScreenAs<AllControlViewController>(), a typed lookup of the current main screen, and swapping the include to match. Other screens that read token or currentID move those reads to Session::instance(), and the same main-screen lookup replaces their delegate calls. Keeping a thin accessor on the delegate would leave the coupling in place, which is why I don't do that.

The null case matters. refreshTheAssessment already guards against a missing main screen, and that guard stays. The two error helpers receive whatever the lookup returns. I still need to check that they tolerate null the way they did before, and that the lookup returns null, rather than asserting, when the main screen is absent or is another type. A test should cover three things: a failed page rolls m_startItem back and reloads; the error path is reached with no main screen registered; and a delete refreshes the assessment only when an AllControlViewController is present.